The Java API's producer open refuses to work while any other GenTL producer is initialised, including one loaded through the low-level GCInitLib. That makes it impossible to acquire from several producers at once. Opening should work beside other loads. Opening the same file twice should share one load instead of failing or loading it again.

Today `GenTLProducer::open` throws `kAlreadyLoaded` as soon as `GCLibIsInited()` is true. The bound constructor then calls `openProducer` and `makeCurrent`, which also fails if a current producer is inited. So a strict Java load is always made the single current producer, and `close()` tears it down through `closeProducer`. A strict load doesn't need to be current at all, because its tree is bound to its own `ProducerFunctions`. The exclusivity is therefore an artificial limit.

I'll drop both checks and let `openProducer` hand back a load that is never current. A file's global state exists once per process, so a second open of the same real path should reuse the inited load and count it. `close()` then calls `releaseProducer`, and only the last release closes the load. One case still has to refuse: the same path already loaded through GCInitLib. Event waits also need routing to the stream's own load. A test should check that two different producers can be open at once, and that a double open of one file shares the load and survives the first close.